When kelvra-cli recovers a journal, is stopped with Ctrl+C during a record, or is asked to list journals when there are none, a user should be told plainly what happened. Recover should say how many samples it wrote, from which journal, and to which file. Ctrl+C should end the record with exit status 0 and a single line naming the output file and how many samples it holds. An empty journal folder should be reported as such. Today none of this is checked, so the wording and exit status can drift unnoticed, and the tests should pin them down.

The recover tests run kelvra-cli through the fixture's cli() helper. It starts the process with the test environment, waits up to 60000 ms, optionally hands back standard output as UTF-8, and returns the exit code. Standard error is never read. So whatever the tool tells the user on stderr, whether confirmation, a Ctrl+C notice or a complaint, these tests cannot see it. I give cli() a third optional out-parameter for stderr and decode it with fromLocal8Bit. The other CLI test file decodes errors the same way, so the two stay consistent, and existing callers do not change.

In the existing kill-and-recover test I capture what recover says and expect exactly one line: "kelvra-cli: wrote the N samples of <journal> to <path>" plus a newline. N is the DataCount read back from the recovered file, so the message and the file must agree. I take the journal name from the listing the test already fetched: the first space-separated word of its second line. That probably depends on --list printing a header line and then one line per journal that starts with the journal's name. If the listing format changes, this extraction breaks with it, which is acceptable because the listing is user-facing too.

Next comes a new test for a fresh fixture. First, recover --list with no journals must still exit 0 and start with "no journals in ". I check only the prefix, because the folder path that follows comes from the environment. Then I start a record with --progress and send it SIGINT. Timing is the hard part. I read stderr in 100 ms waits until at least three "samples " progress lines have appeared or 30 seconds have passed. That way the interrupt lands after real samples exist, without a fixed sleep that could be flaky.

After the kill I require the process to finish within 30 seconds with exit code 0, since Ctrl+C is a normal way to end an open-ended record and not a failure. Progress lines share stderr with the final message, so I split stderr on newlines, drop every line starting with "samples ", and compare what remains to a list holding exactly one line: "kelvra-cli: stopped by Ctrl+C; <path> holds N samples". Comparing the whole list rather than searching for a substring catches stray warnings and a doubled message. N again comes from reading the file, and the file must hold more than zero samples, so the message cannot claim samples that were never written.

This relies on a few supporting pieces: QElapsedTimer, ::kill and SIGINT from the POSIX signal header, and QList::removeIf, which needs a Qt recent enough to have it. The includes still need a look. recordArguments() is assumed to return a list I can append --progress to.

The assertions go beyond the tests. The tool itself must print these messages, handle SIGINT by closing the output file cleanly and reporting, and exit 0 in that case. That lives in the CLI sources, and I still need to check how they handle signals and where the recover summary is printed. The messages belong on stderr, because the test reads them from there.